When a control centre sends an IEC command to a drawn switch whose state is unknown because its port never opened, the command should be refused before anything is sent, as a click on that switch already is. The operator should be told the state is unknown.

The test EveryCommandReachesItsDeviceOrSaysWhy goes through each command source: Switch, Script, Iec and so on. For each one it expects the status bar or a dialog to give the reason stored in c.why. It already reads the drawn element's state before the command. But it never looks at badQuality, so it expects the same reason whether or not the drawn switch's port ever opened. For an IEC command to a switch shown as unknown, the code should refuse it up front, the way a click does. The reason should say the state of the target is unknown and that no command was sent.

In the test, I record drawnUnknown from model.element(oldPathDrawn).badQuality, guarded by oldPathDrawn. When s is Iec and the switch is unknown, the expected reason becomes "состояние «%1» неизвестно, команда не отправлена" with the target filled in. Other sources and known-quality switches keep c.why. The Iec refusal itself still needs to go in the command-handling code so that this text reaches the operator.